Opening a large three-or-more-dimensional netCDF variable in the array viewer means reading the whole variable into memory. That is slow or impossible for big data sets, and some exceed the size an array can hold. The viewer is moving to showing such data sets one plane at a time, so the netCDF reader has to be able to fetch just a block of a variable, given where it starts and how big it is. The whole-variable read that existing callers rely on must keep working exactly as it does today.

Right now netcdfReadVariable checks every dimension of the variable against the requested extents. Each length from nc_inq_dimlen must equal the extent exactly. It then reads everything with nc_get_var_double when unpacking, or with nc_get_var in the variable's own type. A caller cannot ask for less than the whole variable. That fails once the helper is asked to read one plane, as the new per-plane path through makeArray does when it passes an "at=" start list for nc files.

I will add an optional start pointer as a trailing parameter. When it is null, from is 0 and the old rule holds: the length must equal the extent. When it is given, start plus extent must not run past the dimension length, and the start must not be negative. I fill first and count arrays of size agl::kMaxDims and switch to nc_get_vara_double and nc_get_vara. With first at all zeros and count equal to the full lengths, these read the same values as the whole-variable calls. So I can keep one code path rather than branching between the var and vara calls. The product check against kMaxElements already uses extents, so it now limits the block, not the variable. That is what makes planes of huge variables readable. punchFillHoles and the scale/offset unpacking run over product elements of dest, so they apply to the block unchanged.

On edge cases, the sum is computed in size_t after from has been checked to be non-negative, and extents are checked to be positive first. A start that is exactly at the last index with extent 1 must pass. One past the end must fail with "the variable does not match its listing".

The declaration of this function, and wherever the helper parses the "at=" argument and dispatches to it, also need the new parameter. The HDF5 and HDF4 readers probably need matching work. Tests should pin down three things. A full read with a null start gives the same result as before. A plane read at a middle index of a 3-D variable returns exactly that slice, both packed and unpacked. An out-of-range or negative start is refused.